The engine tests write their own little mono WAV files with hand-rolled RIFF header code. Other test suites need WAV fixtures as well, so this byte layout is probably written out more than once, and the copies can drift apart. The engine test should get its mono 16-bit test file from one shared place for building test wave files. The file it writes and the behaviour the tests check must stay the same.

WriteMonoWave currently opens an ofstream in binary mode and writes the canonical 44-byte header itself. That is "RIFF", 36 plus the data size, "WAVEfmt " with a 16-byte fmt chunk, PCM format 1, one channel, 44100 Hz, 88200 bytes per second, block align 2 and 16 bits, then "data" and the raw samples. It does all of this through small put16 and put32 lambdas that write host-endian values. This is the only reason the file includes <fstream>. Other test files are already moving shared helpers such as ToneLevel, Rms and the test processors into common headers. I want this header code to go the same way, so WAV fixtures come from one builder instead of being copied.

My plan is to keep WriteMonoWave's signature so the preview tests that call it stay untouched. Its body will fill in a wavetest::Spec with channels set to 1 and the data from Samples16(samples), then write the result of Build(spec) with WriteBytes. I need to check that the Spec defaults still give 44100 Hz and 16-bit PCM, and that the builder emits the same chunk layout, so the preview test still sees a mono file and opens one stereo device. Once the engine test file no longer uses <fstream>, I can drop that include. The existing preview-of-a-mono-file test is what confirms the shared builder gives an equivalent file.